Cleaning up empty elements in a city file can change a city's data. When a city has two fields of the same name and the later one is empty, the cleanup removes the empty later field. Readers then take the earlier field's value. Before cleanup, that field read as empty. Cleanup should only tidy the file and never change what a city reads as.

DropEmptyChildren walks children before parents and removes any empty element unless it separates two text nodes. Readers take the later of two same-named fields in a city. An empty trailing duplicate is therefore meaningful: it masks the earlier value. Removing it brings the earlier value forward, so a city with <dst>1</dst><dst></dst> goes from an empty dst to "1". I will add a check, Overrides, that keeps an empty node when it is a city field, meaning its grandparent is the root. The node must also have an earlier sibling with the same name and no later one. Every other empty node can still go, including earlier duplicates, which readers ignore anyway. An empty field that appears only once is also still dropped, because nothing behind it would come forward.

The test aRepeatedFieldIsTheLaterOneEverywhere gets the dst pair added. I will run DropEmptyElements before UpdateFirst and check that CityTexts index 4 stays empty after the cleanup. The existing checks after saving and reloading stay as they are.